The screen-broadcast code in lower layers reaches up into the main-window folder to fire the Enter button directly, and it includes main-window headers just for that. It should make the same request without depending on the main window, so the layering stays one-directional.

Right now applyScreenBroadcast saves CurrentFunctionItem, sets it to kind.commitItem, calls EnterButton_Click, and then restores the item. That call is the only reason this file includes mainwin/main_window.h. It also pulls busy_and_focus.h from mainwin. Other lower-level files have the same upward call: rushAnswer, SelectRectTeams, commitGroupMode, ApplySeatRect and commitRemoteSeat. So I'm replacing all of them with one indirection. The Console gets a requests table, and the seams setup fills it at startup, with enterClick pointing at EnterButton_Click.

I could move EnterButton_Click itself down a layer. But it belongs to the window, and there are many other window actions to route too, so a single filled table is simpler than moving each one. Behaviour must stay identical. The save/set/restore around the call stays, and the include moves to core/busy_and_focus.h. A test should check that broadcasting still commits with commitItem and restores the previous item. If the request is left unfilled, the call would fail, so the seams must be filled before any broadcast.